When a GSM call is active, an incoming TCP caller is still accepted on the listening socket. Its frames then mix with the panel's traffic on the line. An incoming call should be turned away for the whole GSM call, from dialling to hang-up. The current connection must not change and the link must not be closed. Once the GSM call ends, callers should be taken as before.

Today `CListenSocket::onNewConnection` rejects a caller only when `link_.currentConnection()` exists and reports `holdsLine()`. That covers a call-out that is still connecting or already connected. A GSM call is not a `LinkConnection` in that sense, though. It is set on the link as a serial transport, so nothing in the check notices it, and a caller gets through mid-call. The fix I want is to also abort the caller whenever `link_.serialTransport()` is non-null. Dialling to hang-up is exactly the period the transport is set, so that gives the right window. I don't want to make the GSM transport pose as the current connection: that would disturb how the link switches connections and how it closes them. The existing comment should also say why GSM holds the line.

For the test, I extend the existing call-in case. After the call-out stops connecting, I set a recording connection as the serial transport and place a call. That caller must end up unconnected, `currentConnection()` must still be the old call-out, and `linkClosed` must stay 0. Then I clear the transport and check that the next caller is taken and its frames arrive. The test name should say both conditions.